In a narrow window, opening the colour chart while a measured water model is active makes the depth readout, which shows metres and feet in large figures, crowd the chart out of its corner. The chart should stay readable in small windows without giving up large, classroom-readable depth figures.

Right now syncColourOverlay always passes true to depthText for measured models, so the readout always carries feet alongside metres. Its font is sized from the window's height by readoutHeight, not from its width. In a narrow window, that wide label and the chart panel cannot both fit. I would rather drop the feet than shrink the figures, because the size is chosen so the digits stay readable across a classroom. So the feet are shown only when the window is full screen, or the chart is closed, or the window is at least a fixed width. I'll set that width at 800, the narrowest at which the chart in the longest shipped language fits beside both units.

The simple rule's "depth %s" label has no unit, and it keeps calling depthText with true as it does today. I need to check that every change to colourChartShown, windowWidth or fullScreen calls syncColourOverlay again, so the feet come back at once. A test should open the chart in a window narrower than 800 and check that the feet are gone. It should then check that the feet return after closing the chart, after going full screen, and at a width of 800 or more.